Every LibreOffice conversion in the test programs starts with a fresh profile, and that costs seconds at each start. Some tests also call soffice by hand to get potx output or a PDF with notes pages. Conversions should share one profile per program, accept any --convert-to format, and handle several documents at once.

Today convertToPdf builds its own soffice command with a profile under outDir/.lo-profile, converts one document to PDF and returns the path, or an empty path on failure. Because each outDir gets a new profile, LibreOffice has to initialise it again. The template render test and the notes-page check in the render test each build a raw soffice command with their own profile directory to get a potx file or a PDF with ExportNotesPages. I want one general entry point. It takes a list of documents, a format string passed quoted to --convert-to, and outDir. The profile comes from a function-local static TempDir, so every call in a program shares it and it is removed when the program ends.

The output extension is the part of the format before the first ':', so "pdf:impress_pdf_Export:{...}" still looks for a .pdf file. I return one path per input, in input order. A path is empty if the command failed or that file is missing. convertToPdf stays as a one-document wrapper. The callers switch over: the template test uses format potx, and the render test's render() gets a format parameter. With the notes-pages format the deck gives 6 pages, and the notes text shows on pages n+3. Tests should check the page count and that each NotesFor string appears on its page.